Relay writes its state file by creating a temporary file, syncing it and renaming it over the old one, but it never syncs the containing folder afterwards. After a crash or power loss the rename itself may not survive, so relay can come back with stale state even though the write reported success. The TLS identity code has its own copy of the same routine with the same gap. The state file replacement should be durable once it reports success. Error messages should still say which step failed and carry the underlying cause.

Today writeFileAtomically splits the path into folder and base name. It opens a randomly named temporary file next to the target with O_EXCL, retrying on EEXIST for up to 100 attempts. It then fchmods the file to 0600, writes in a loop that retries EINTR and treats a zero-length write as EIO, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Each failure becomes an Error of the form "relay: <what>: <strerror>", with the errno text kept as the cause. The gap is what happens after the rename: the folder entry is never fsynced, so the new name is not guaranteed to be on disk. InstallFile in tlsid is a near copy of this routine, with a fixed ".tmp" name and an optional fsync, and it also stops at the rename.

Rather than add a folder fsync to each copy, I want one shared atomic-write routine in pkg/base/file.h that both callers use. It should report which stage failed, the temporary name it used, the errno and an Error cause. Relay then only maps the stage to its existing wording: "create temporary state file", "restrict state file", "write state", "sync state", "close state" and "replace state". It adds "sync state folder" for the new step. "replace state" is also the fallback if the switch ever misses a stage. The message keeps the "relay: {}: {}" shape and wraps the helper's cause with Error::WithCause, so callers that match on the message or inspect the cause should see the same thing as before. tlsid does the same mapping with its own messages, asks for a fixed temporary name and mode 0600, and drops the sync flag, since syncing is now always on.

One edge case needs care. If the folder sync fails, the rename has already happened, so the caller gets an error even though the new contents are in place. I think that is the honest answer, because durability was not confirmed, and callers retrying the write is harmless. I still need to check that the shared helper keeps relay's behaviour: random temporary names with the retry, the 0600 restriction when no mode is passed, the EINTR and short-write handling, and the unlink of the temporary file on failure. The includes this file used only for the inline version, such as the random and fcntl headers, may now be unused and need a look.

Tests should check several things. The state file is replaced with the exact bytes. No temporary file is left beside it after success, or after a failed write such as an unwritable folder. The file ends up with mode 0600. A failure produces a "relay: <stage text>: <cause>" message with the cause attached. Existing tlsid tests for key creation and key copying should keep passing with the same message formats.